Cancelling or deleting an on-demand request (cstate 1 or 3) behaves badly when the request names no kind, or a kind the server does not know. The queue rows go away, but the resource's HD and video states are left as they were. A request that was queued or fetching (state 1 or 2) then stays open forever, with nothing behind it, and it keeps inflating the open-request count. A cancel that does name a kind has the opposite problem: it overwrites a file that was already received (state 3).

The wanted outcome is that any cancel or delete closes every open state of the resource and never touches a received file.

In `CheckCamera`, cstate 1 and 3 take the same branch. When the resource has both an HD and a video meta number, the code sets `hd_state = 5, hd_ts = 0` if the kind is `kKindHd`, or the matching video columns if the kind is `kKindVideo`. Those updates have no guard on the current state. For any other kind, including none at all, no state is updated. The resource's queue rows still disappear, so a state of 1 or 2 no longer has any work behind it. It is never cancelled and keeps counting as open. The known-kind paths have their own flaw: a received file in state 3 gets flipped to 5, which loses a completed transfer just because a late cancel came in.

For the known kinds, I'll add `AND hd_state <> 3` (and `AND video_state <> 3`) so a received file stays received. For the unknown-kind case, I want one UPDATE that cancels whichever of the two states is open and leaves the other alone. I could issue two conditional UPDATEs, one per column. A single statement with `IF(... IN (1, 2), ...)` per column is simpler, though, and it changes the row in one step. One catch: MySQL evaluates SET assignments left to right. So `hd_ts` has to be computed before `hd_state` is rewritten, or the IF would see the new 5 and keep the old timestamp. The same ordering applies to the video columns. I'll also restrict the WHERE clause to rows that have an open state, so untouched rows aren't written. The branch that deletes the row when a meta number is missing stays as it is.

There are several edge cases. Both states can be open at once, which should give 5 and 5. One can be received while the other is fetching, so 3 stays and 2 becomes 5. A resource can have a received HD file and nothing else, so nothing changes. A state of 0 must stay 0, since it was never requested. Both cstate 1 and cstate 3 should behave the same way. An explicit `type=0` and an out-of-range `type=7` should both count as "no known kind".

The test inserts five resources, each with a queue row. The rows cover those combinations and include one case with a known kind and a received HD file. Before any cancel, the test checks that the open count from the `rnum=1` route is 4. Then it posts each cancel or delete and checks several things for every resource. The response is "ok". Each state ends up as expected. Each timestamp is reset to 0 exactly when its state became 5 and keeps its original value otherwise. The queue row is gone. The open count drops by exactly the number of states that were closed. At the end, the count should be 0, and the `s_type=1` list should report a total of 0. That pins down that nothing is left dangling.

The count and list routes probably derive "open" from states 1 and 2. I should confirm that, because the test's arithmetic relies on it.